The simulator's C interface can't yet exercise the new Linux-style bus layer properly. A test can store a plain SMBus register, but not one that behaves as an SMBus block register: its reads begin with the length and its writes carry one. Tests also can't make the virtual device skip the wait before a repeated START or end a read early. Both are needed to cover block reads and short-read handling through the C API.

Today the sim header exposes corvane_sim_smbus_set_register, which stores raw bytes on an SmbusDevice, plus fault hooks such as corrupting an I2C read tail and stretching the clock. The new bus layer has block-data reads and result codes for short reads and invalid block counts. A C test calling corvane_bus_read_block_data needs a register whose read starts with its length, and there is no C entry point for that. I'll add corvane_sim_smbus_set_block_register that maps onto SmbusDevice::SetBlockRegister. I'm not asking callers to prepend the count byte to set_register themselves, because that would push the register's semantics onto every test. The null-data and empty-count checks are the same in both setters, so I'll move them into one SetRegister helper that takes the setter. That way both return INVALID_ARG_2 for a null pointer with a nonzero count.

I'll also add two one-shot device faults, corvane_sim_device_skip_next_i2c_restart_wait and corvane_sim_device_end_next_i2c_read_early. They forward to VirtualDevice's SkipNextI2cRestartWait and EndNextI2cReadEarly. This lets tests reach the restart-timing and short-read paths. The C test should set a three-byte block register and read it back through the bus with PEC on. It should check that the returned count is 3 and that the bytes match.